When the machine wakes from a suspend, the checks that fall due at once usually run before the network is back. They fail, and the user gets a spurious failure: the result list shows it, the failure count goes up, and the list's file records it. A check that fails shortly after a wake-up should instead be made once more a little later. Only the outcome of that second try should count, so the user and the failure alerts never see a failure that just means the network was still coming up.

Today CheckSession::WorkerReceiver::checkDone calls m_notices.prepare on the worker for every finished check, failures included. That call builds the notices and also bumps the failure count. On the owner's thread, deliver() then hands the notices to the notifier, gives the finished copy to the front end, and passes it to m_list.checkFinished. Nothing in this path knows whether the machine has just woken. A failure caused by a network that is not up yet is treated exactly like a real one. The session also has no way to tell whether a wake-up happened recently.

I plan to add a WakeWatch member that compares the two clocks to spot a suspend. It is built from m_clock and placed before the checker, because the checker samples it. Through CheckerServices I pass it to the checker, whose worker now waits one second at a time and samples on each step. deliver() samples it too. When a check fails, and it is not already a retry, and the wake-up lies within kWakeWindow, deliver() asks the list to retryLater at now plus kWakeRetrySeconds. It calls m_onScheduled so the owner re-arms, then returns. The front end, the notifier, the failure count and the list's file never hear of that first failure.

The hard part is the failure count. prepare() runs on the worker and counts the failure before deliver() can decide whether the failure counts at all. So checkDone now skips prepare() for Failed outcomes, and deliver() calls it only after the retry decision. That moves some work onto the owner's thread. It is cheap for a failure, since there is no diff and only one small file, which I accept. Computing the item id from kArmedItem once at the top of deliver() also removes the two duplicate computations.

In the list, retryLater drops the copy, records the item in m_retries, and runs the shared moveOn path, which I factor out of checkFinished. moveOn forces the retry's nextCheck after computeNextCheck runs. pickNext must not skip an overdue retry even when it is 60 seconds or more late, for example after a second suspend. checkFinished, putEdit and erase each clear the entry. idle() must now report false while any retry is pending. Otherwise a caller might treat the session as quiet and shut it down before the second try.

Edge cases. The retryPending check stops a second failure from scheduling a third try, so the second outcome always counts. An id of 0 means the item is gone, so no retry is scheduled for it. An edit made while a retry waits cancels the retry, because the user's schedule should win. Successful and changed outcomes go through exactly as before, with notices prepared on the worker.

Tests should pin down the following. With a fake clock that jumps, a failure inside the window reaches neither the front end nor the notifier and leaves the failure count unchanged, and idle() turns false. The retry is armed at now plus 30 seconds. A second failure is delivered and counted once. A failure outside the window is delivered at once. An edit or a removal clears the pending retry. A retry that becomes overdue by more than a minute still runs.